When an object deleted from a references container, such as a list of links to independently stored things, is brought back by reverting changes with auto-apply on, it stays disposed. Only parts owned by the master should be restored by storing their owner. Every other object should be stored itself. Also, deleted objects kept alive only by the change record should be freed when the record goes away.

Right now RevertChanges, when it reinserts a deleted instance that was disposed under autoApplyChanges_, calls Store on the instance only if the target is a selector. For any other target it sets storeOwner. That works for part containers, where the owner's store writes the part back. A references container holds objects that are stored on their own, so storing the owner never brings a disposed referenced object back. I'm keying on ownership instead. Only when the target is not a selector and instance->IsOwned() holds do I rely on storeOwner. Selectors, lists and references containers all get instance->Store(caFail).

Separately, the record buffer currently drops its hold on the subject and on the deleted instance with Release. A removed object lives only as long as the record keeps it, so the destructor and ReleaseDeletedInstance should call Free so that last count actually frees it. I still need to check that Free's semantics match that expectation. Tests should delete from both Items and Links, revert, and check Stored() on the restored things.